When a parameterized test in the software-text-file tests fails, googletest reports the failing case only as an opaque byte dump of the parameter struct. Nobody can tell which flag edit, water-line threshold, model string, kernel version, structure version or sensitivity prefix broke without counting instances by hand. Each failing case should instead print a short readable description of what it covers, such as the section and key, the threshold, or the version. That way a failure can be matched to its table entry at a glance.

The file drives several suites through testing::WithParamInterface over plain structs: FlagEdit, WaterLine, ModelText, Kernel, StructVersion and Prefix. None of these structs has a stream operator. When googletest needs to print a parameter on failure, it falls back to dumping the raw bytes of the struct, and that says nothing useful about which row failed. I could use a name generator in INSTANTIATE_TEST_SUITE_P instead, but that only renames the tests and still leaves the value dump. It also forces names to be valid identifiers, which keys with dots or spaces would break. A stream operator for each struct is the lighter fix, and googletest picks it up automatically.

The operators go in the same anonymous namespace as the structs, so argument-dependent lookup finds them. They need the ostream header. Each one prints only the fields that identify the case, not the expected outputs. For FlagEdit that is section, key and value. For WaterLine it is the touch threshold, for Kernel the major.minor pair, for StructVersion the version, and for Prefix the key and level. ModelText has one edge case: its value can be null for the "missing" case, and streaming a null const char* is undefined, so I print "(missing)" when it is null. The other char* fields, such as section, key and Prefix::key, are probably always set in the tables, but I should check that before trusting them.

The parameter-set test file gets the same treatment for its Derivation, RefusedWrite and Resolution structs, so both files behave alike. Apart from renaming the keep-version test and adding a check on byte 5 there, nothing about test behaviour changes. What matters is that the suites still compile and pass, and that a deliberately failed case shows the readable description.